The declination details never say when the altitude entered is outside the range the magnetic model is made for, so an extrapolated result looks as trustworthy as any other. A place far below the surface still gets a number, even though the model says nothing meaningful about the Earth's interior. Users should see a caution for altitudes outside the stated range. For places deep underground, they should see no number and a short explanation of why.

Today detailsOfModel fills DeclinationDetails with the declination, its rate, its uncertainty, the grid variation and the horizontal intensity, but it never records the altitude. DeclinationText::details therefore cannot say anything about height. The form shows a number whenever the declination is finite, however deep the altitude is. Near the centre the series diverges, and at -6371 km the synthesis divides by a zero radius. Well before that, the numbers are pure extrapolation.

I will carry altitude_m in the details. A new static method will return a caution when the altitude falls outside the stated range of -1 km to 850 km, and an empty string inside it. details() will put that caution after the grid variation and before the zone warning, and the header comment has to describe that order. The range test is inclusive, so exactly -1000 m and 850000 m give no caution.

Refusing to answer is a different matter from cautioning. Below kLowestAltitude_m, -100 km, both DeclinaisonForm paths need changing: the coefficient-file path and the library path. Each should leave the number empty and show a separate message instead of the details. I am choosing -100 km rather than the stated -1 km so that no real place is refused. That leaves the band from -100 km to -1 km cautioned but still answered.

Tests should pin the caution at both bounds and just past them, check where the caution sits in the details, and confirm that -100 km itself still gives a number while anything below it does not.